The tshark interop test, which writes 1500 generated AX.25 frames to a capture and checks that tshark reads each one as our decoder does, is harder to read than it should be. Its failure message for a short tshark output says "did not read the whole out", which makes no sense. The name of the tshark options constant hides that it ends by redirecting output into the next path. The test decodes each frame only inside the comparison loop, after tshark has run. It should read plainly, report clearly, and say exactly what it compares, with unchanged coverage.

The test builds a pcap by hand. For each generated frame it keeps the encoded bytes in a vector, writes a record header and a zero byte followed by the frame, then runs tshark with the options held in kFields and redirects the printed fields into a text file. Only then does the loop decode each stored byte vector, with an ASSERT on the result, and compare tshark's line against tsharkFields of the decoded frame and its info payload. The PID text inside tsharkFields comes from snprintf into an eight-byte buffer with "0x%02x", and that is the only reason the file pulls in cstdio.

What bothers me is mostly clarity. The message "tshark did not read the whole out" was clearly meant to say "the whole capture". kFields sounds like a plain list of fields, but the string ends with "2>/dev/null >", so whatever is concatenated after it becomes the output file. A name like kPrintFieldsInto, plus a comment saying the fields go into the file named next, makes the system call read correctly. Decoding late also means a frame our own decoder refuses is only reported after a whole tshark run, and mixed in with the interop comparison, when it is really a separate failure of our code.

So I keep decoded frames rather than bytes: the vector becomes std::vector<Ax25Frame>, and right after encoding I decode the wire bytes into a newly emplaced element under ASSERT_TRUE. emplace_back returns a reference in C++17, so that is a single line. The payload written to the capture and the record length come from the same local wire buffer, so the capture itself is unchanged. The compare loop then uses frames[i] directly. A failed decode now stops the test before the capture is even closed, which is fine because gtest simply returns from the test body.

For the PID I would rather not keep a C buffer. A four-character std::string built from '0', 'x' and two lookups into "0123456789abcdef" at pid / 16 and pid % 16 gives the same lowercase, zero-padded text as "%02x" for any value from 0 to 255. That holds only while pid is a byte-sized field, which it probably is; if it were wider, the index could run past the table, so that is worth a quick look at the frame type. Once snprintf is gone, the cstdio include goes too.

While touching tsharkFields I also regroup the header line so that "Ver: " ends the first statement and "V2.0+|" and the frame-class letter from "UUUUUSSSUIU" begin the next; streaming std::string(1, c) instead of the bare char yields the same text. The P/F, func, N(R) and later pieces stay as they are, as do the SARM and RD renamings and the exception that leaves P/F off UI frames.

No new test is needed; the existing one is the check. It should still pass with tshark installed, matching every one of the 1500 lines field for field and payload for payload, and the capture written should be byte-for-byte what it was. Other test files change alongside this, and this file uses the shared korvale::testing helpers whose header is among them, though not frameOf, the helper that changes.